The PCM dialog test that checks a failed OK stores nothing is heavier than it needs to be. It fills a full PCM record by hand and compares every field through a local lambda. I want it cut down to one clear check, so that the GUI test suite stays lean and readable while still guarding the behaviour that matters.

The test currently seeds `FurFea->Case.PCM` with a complete `PCMType` (name, radius, density, conductivities, melting point and so on). It then presses Default, clears `txtT_p` and clicks OK. It expects the "Melting Point is not correct!" and "No PCM is defined!" messages and compares the whole stored record against the seed with a hand-written `same` lambda. That is a lot of setup for one idea: the invalid melting point must not end up in the case, and `PCMDefined` must stay false. The lambda also has to be kept in step with every field of `PCMType`.

I will seed only `T_p` with 6, the value the old seed already used. After the failed OK, I will check that it is still 6 with `EXPECT_EQ`, and keep the `PCMDefined` check. This goes with a wider trim of GUI tests elsewhere.

There is a trade-off. The narrower check no longer catches the dialog writing other fields, such as the radius, before it rejects the melting point. I accept that for the sake of a focused test. I still need to confirm that 6 differs from whatever Default puts in the melting-point field. Otherwise the test would pass even if the dialog wrote the Default value through, and it would prove nothing. The rest of the test, covering a below-zero melting point and the successful return to the fabric dialog, stays as it is.